From the records manager window there is currently no working way to open the catalog. The action that should bring up the catalog does nothing useful. The manager should open the catalog as a modal dialog over itself, so users can look something up and then return to the record they were working on.

WireWindows is where the application hooks up cross-window navigation. It already assigns a lambda that creates frmMain with WA_DeleteOnClose and shows it maximized. frmManager exposes a static callable, openCatalogWindow, that takes a parent QWidget, but nothing here assigns it, so the manager has nothing to call. Wiring it here keeps frmManager from depending directly on frmCatalog and follows the pattern the file already uses. It needs includes for frmManager, frmCatalog and platform/Dialogs.
I build frmCatalog on the stack with the passed parent and run it through platform::execModal rather than using a heap-allocated, delete-on-close window like frmMain. The catalog is a blocking lookup: the manager waits for it, and stack lifetime cleans it up once the dialog returns. Passing the parent keeps the dialog centred on, and owned by, the manager. How the manager calls the hook, and whether it checks that the hook is set, still needs a look. A test should check that after WireWindows the hook is non-empty and that calling it shows a modal catalog parented to the given widget.